The amplifier panel only comes at its 890 x 162 size, which is small on high-density screens and cannot follow a host's UI scale. It should also open at 150 % and 200 %, drawing each face from images made at that scale rather than stretching the 100 % art. Other percentages should be refused. At every scale, each control must answer the mouse where it is drawn, and a knob drag must feel the same measured in panel pixels. This needs a screen-level test that proves all of this at each scale.

Today the panel has one size. The constructor loads the front and back face bitmaps once from `frontFace` and `backFace`. `open` builds a `CFrame` of `width` x `height`. `makeControl` places each control at the layout table's `row.x`, `row.y`, sized from its strip. The frame has no idea of scale, so drag distances are raw window pixels. Supporting 150 % and 200 % touches all of these, and the test file is where I prove the pieces fit together on a real X display.

On the panel side, the images move out of the constructor into `open`, chosen by `scaledResourceId` for the current scale. The frame becomes `widthAt(percent)` x `heightAt(percent)`. Each control's place becomes `scaledLength` of its row position. The frame is told the percentage so controls can scale their drag distances: a knob should move a quarter of its travel for 50 panel pixels, which is 100 window pixels at 200 %. I keep the layout table in 100 % coordinates and scale at the point of use. The other option is a table per scale, which would let the three layouts drift apart.

`setScale` refuses anything that is not an offered scale. When the panel is open, it rebuilds the panel in the same parent window. It cannot replace the frame from inside its own mouse handlers, so while `idling` it only marks `reopenPending`. That means `open` must remember `parent`. I still need to check that the closing path releases the per-open bitmaps, because the destructor no longer calls `forget` on them.

The test loops over 100, 150 and 200. For each it first checks that `setScale(percent + 1)` is refused and `setScale(percent)` is accepted. It then compares `viewWidth` and `viewHeight` with the expected-panel helpers. For both faces it grabs the window and requires zero differing pixels against `expectedPanel`, composited from that scale's images. At 200 % it writes PNGs so a person can look at them. Then, for every control on the face, it presses the mouse at the scaled place. The panel-view arrow is skipped on the back. Knobs start at 0.5 and are dragged up by `scaledLength(50, percent)`, so they must land on 0.75. Switches and selectors start at 0 and are clicked five-sixths of the way across, so they must give 1.0. The host must hear begin, that edit as the last call before end, then end, all for the right index.

Edge cases drive some details. The 200 % window is wider than a default virtual screen. The test therefore asks `TestScreen` for its new `width` and skips or fails with a hint when `originX + widthAt(200)` does not fit. The five-sixths click hits the last position of a selector and works for any switch. The arrow is only tried on the front, where it is off.

Mouse events reach the panel asynchronously. Rather than a fixed sleep, `idleUntilGestureEnds` polls the panel's `eventFd` for up to 100 ms, runs `idle`, and stops once the last host call starts with "end ". It gives up after 50 rounds, so a broken gesture fails the assertions instead of hanging. Host values are reset per scale with a fresh `RecordingHost`, and calls are cleared before each control so each gesture is checked on its own.